The analysis description that report definitions return is called a "spec", but it is more than a specification. It lists the line sources to stream and how to add them up. The code should use a name that says this consistently everywhere it appears: report descriptors, the helper that completes it, every analysis builder, and the benchmark.

Today a report's `analysis` member returns an AnalysisSpec. `analysisSpec` takes that from the definition and appends each descriptor column's field, plus whether it is text, before `runReport` hands it to `aggregate`. The name undersells what the object is. It carries `sources`, `columns`, `fields` and `textColumns`, which together are a plan of what to read and how to sum it. I am renaming the type to AnalysisPlan and the helper to analysisPlan, and calling local variables `plan` where they were `spec`. The behaviour stays exactly the same.

This is a pure rename, so I am not keeping a compatibility alias. Every user has to move together: the ReportDef member and declaration, the definition next to chooseSort, the sales, supplier, in/out and partner summary builders, the shared header comment, and the benchmark's floorMs. The type itself is probably declared in aggregator.h, and `aggregate`'s signature there still needs a look. A successful build with no leftover mention of AnalysisSpec is the real check. The existing report tests should then pass unchanged.